Turning a picture into mask bytes is written out twice: once for characters and once for message-window frames. Each copy has its own helper that reduces channels to 5 bits, and the two test the 6-bit case differently. Both should work from one shared implementation that any picture can use, so the two paths cannot drift apart and future mask fixes land in both.

Today Character::TakeMask and the interpreter's TakeFrameMask do the same job. Each checks that both surfaces are loaded and that the sizes match. Each then reduces every channel to 5 bits, averages red, green and blue, multiplies by 8, and stores the result in mask and maskSource. The duplication even reaches the Field5 helpers. The character one drops a bit when c.max == 63, and the frame one when channel.max > 31. These agree for 5- and 6-bit channels but are not written the same way. Both target members, mask and maskSource, live on Picture, and Character derives from Picture. So the natural home is a Picture::TakeMask member, which a Character inherits and a frame Picture can call directly. A free function in the interpreter would leave stage code reaching into the interpreter, or keep two copies.

I remove Character::TakeMask, its Field5 and its declaration. Then I declare TakeMask on Picture and probably put the body, with one Field5, in the Picture source file. In the interpreter I drop TakeFrameMask and its Field5, and MessageWindow::LoadFrame calls picture.TakeMask. Callers of Character::TakeMask should keep compiling through inheritance, but that still needs a check. The behaviour stays the same: false with the mask untouched on a size mismatch or an unloaded surface. The existing frame tests move to picture.TakeMask and still pin down 0 for black, 248 for white, the stored maskSource, and refusal of a mask of a different size.